When a search query contains a character the catalogue's code page cannot represent, such as a CJK ideograph, that term should match nothing. Today it behaves like a literal question mark and can match entries containing "?", so combined queries return wrong results.

In `TSearchfounddlg::StartSearch`, the query goes to the catalogue in CP1252 through `Utf8ToCp1252`. If that conversion fails for the whole string, the code falls back to `toLatin1()`. That turns every unrepresentable character into "?", so a term like 漢 becomes a search for question marks. The same fallback also encodes by Latin‑1 rather than CP1252, so characters CP1252 can hold but Latin‑1 cannot probably get lost as well. I convert the whole string first as before. Only on failure do I convert code point by code point, keeping each character CP1252 can hold and replacing each one it cannot with a line end. No catalogue line holds a line end, so that term never matches, while the rest of the query stays correctly encoded.

The test should pin down two cases. With "c0000001 + 漢 - c0000002?", the list ends up empty, so the unencodable term cannot match a "?" in the catalogue. With "漢 - c0000002", the listed hits equal what the engine finds for "c0000002" alone.